The voucher window keeps no trace of the vouchers it prints or saves. Once one leaves, nothing remains to look back on, and nothing can help fill the employer boxes for a C.U.I.T. already used. The window should record every voucher that actually leaves, together with where it went. Ctrl+H should show the vouchers on record, or say that history is turned off. A failure to record must never make a successful print or save look failed.

Today the window header declares only the entry machinery: the canvas, the notices, the surcharge action, the background picture and the run flags. There is nowhere to keep vouchers once they have left. I'll give the window an optional history::Store pointer, null by default, so that tests and setups without a database record nothing. setStore also has to reach a new RegisterHint helper, which offers the register's remark on the C.U.I.T. box through EntryNotices::SetCuitHint. The window owns that helper like the surcharge action and exposes it read-only so it can be inspected. A recordedAs_ string, defaulting to history::kFromWindow, lets other callers label how a voucher was recorded without subclassing.

Recording belongs in one private RecordLeft(destination), called only after a run has really succeeded. PrintRun must now return early on failures and only then record, with the default printer name as the destination. If looking up that name throws, the record still goes out with an empty name, because both copies were accepted. A store failure is caught and reported through Tell; it must not be turned into a failed run. OpenHistory needs a QShortcut wired in the constructor. It should do nothing during a run, and with no store it should explain that history is off. Tests should check that a failed print records nothing and that a failing store still leaves the run successful. I'll also hide the keyboard-focus highlight while the page is rendered, so that reprints match their originals.